Every test program that drives the embedded web engine writes its own main(): it sets the application name or not, prepares the engine, creates the QApplication, sometimes keeps it from quitting when the last window closes, and runs the test. Several tests also repeat the same setup for an unreachable game site. These copies have already drifted apart. I want one shared startup and one shared site setup, so the tests behave alike and a later fix only has to be made once.

Right now this test's main() sets the application name to "tvb", calls webbrowser::PrepareWebEngine() before it builds the QApplication, turns off quit-on-last-window-closed, and runs QTest::qExec. The browser startup and session tests have the same main(). The hub, launcher and page-opening tests have the same main() without the name. The web browser test does not turn off quitting at all, which shows how easily the copies drift. I plan a macro in a shared EngineTestMain.h that takes the test class and the application name, with an empty name for tests that never set one. It has to keep the order: name first, then PrepareWebEngine, then the QApplication. A macro suits this better than a helper function because each file still needs a main() that creates its own test object. I still need to make sure an empty name really leaves the default alone. I also need to decide whether tst_WebBrowser should now disable quitting on the last window closed. That is probably harmless, but I should check.

initTestCase here and in the startup test both find a closed local port, write sites.ini with Game and Search entries pointing at it, load it, and build the home URL. I'll move this into useUnreachableGameSite(folder). It returns the home URL, or an empty string if the port lookup or the file write fails, so the caller checks for empty instead of the two QVERIFYs. The existing tests, such as the home-page comparisons, should pass unchanged.